Each of the levels forms (the alternating-current form, the Ohm's-law form, the volt form and others) builds the same furniture by hand. The pieces are bold option captions, bold result labels, a "close" button that is wired to its own click handler, the hint about using a point for decimals, and the ZORVA call sign. The fonts and colours are repeated as inline literals in every form, so they drift and are tedious to change. These shared elements should come from one common house style so that every form looks and behaves the same, while each form keeps its current geometry, captions and tooltips.

Today the alternating-current form's constructor spells out every look inline. The four option captions get a bare bold look. The three output labels share a local `result` look of 9.75 points, bold. The CHIUDI button is made with `makeButton`, kept in a local `cdmesci`, and connected through `onClick` to `cdmesci_Click`. The decimal hint and the ZORVA label are two `makeLabel` calls with their own bold and colour settings. The Ohm's-law form and the volt form repeat the same pattern with small differences in colour and size, and so does the power-levels file, which keeps its own `bold`, `inputField` and `zorva` constants. The cause is simply that no shared vocabulary exists, so each form reinvents it.

I plan to add a house-style header and have the forms include it. It would provide named looks (`Looks::prompt`, `Looks::title`, `Looks::drawn`, `Looks::hint`, `Looks::result`, `Looks::blueField`), a `withTip` helper, and three builders: `makeExitButton`, `makeDecimalHint` and `makeCallSign`. In this form the option captions move to `Looks::prompt` and the output labels to `Looks::title`. The close button becomes `makeExitButton` with the same name, rectangle, caption and tip. The decimal hint becomes `makeDecimalHint` with `Looks::drawn`, which should carry the blue foreground the old label had. `makeCallSign` keeps the white bold look passed explicitly, because this form's sign is white while the Ohm's-law form passes `Looks::prompt`.

I take a look argument rather than baking one style into each builder because the forms really differ. One hint is red, another blue, and the call signs come in different colours. The names and geometry stay per form so that anything that finds widgets by object name keeps working. I am not trying to unify the colours that differ on purpose.

The exit button is the subtle part. `makeExitButton` presumably wires the close action itself, so the explicit `onClick(... cdmesci_Click)` goes away. I need to check that `cdmesci_Click` did nothing beyond closing the form. If it did something more, that has to survive somewhere. If it did nothing more, the now-unused member should probably be removed from the header along with the other forms' versions. The looks must also match the old values exactly. `Looks::title` has to be 9.75 points and bold like the old `result`, and `Looks::prompt` has to be plain bold at the default size. Otherwise the labels silently change size. The power-levels refactor toward enums such as `PowerInput` and `PowerUnit` belongs with this work and has to stay consistent with whatever callers format the text.

Tests should pin down that each form still has widgets named `cdmesci`, `Label2` and `Label4` at their rectangles, with the same captions and tips. They should check that clicking CHIUDI closes the form, and that the hint and call-sign fonts and colours match the old settings: bold with a blue foreground for the hint, bold with a white foreground for the sign. The output labels should keep their 9.75-point bold font.